For every recurring series that is sent, the listing walks the series' regular starts through the whole walk and does not stop at the instances the record carries. For long or open-ended series this is wasted work, and it grows with how far ahead the walk reaches. Exceptions should still come out exactly right: the removed and moved occurrences, in a zone with clock changes, for daily, weekly and monthly rules. That must hold whether the series has no end, a count or an end date, and also when the changed occurrences sit near the last instance.

Today `firstAppleInstanceOfEventKitRecurringEventForNativeId` handles the case where the store holds first occurrences only and the first match is not detached. In that case it calls `regularStartsOfSeries(seriesId)` with no bound and hands the full list back to `exceptionsOfInstances`, and both `appendSeriesRecord` and `recordSentOfEvent` go through this path. The exceptions only come from comparing the instances in the series dictionary against those starts. So every regular start past the last instance is computed and then never matched against anything.

The bound follows from how the comparison works. Only a regular start that falls on some instance's local day can decide anything. Any start more than two days after the last instance lands on a later local day in any zone, so it can never match. I will therefore find the latest valid date among the instances and walk only up to that date plus two days. A full day of margin would be too tight once zone offsets on both sides are counted, and two days covers them. If no instance has a valid date, there is nothing to compare against and no walk is needed, so the call goes to `exceptionsOfInstances` with an empty list.

The lookup can no longer walk, because it does not yet know the instances. The instances only exist after `pppDictionaryForEKEvent` has filled the series dictionary. So instead of a `QList<QDateTime>`, the lookup will return a small struct that says either "here are the starts found from the listed matches" or "walk the series later". A new `exceptionsOfSeries` takes the series id, the instances and that struct. When the starts came from the matches, it passes them through unchanged. When a walk is needed, it calls `regularStartsOfSeries` with the bound. Both callers switch to it. An alternative would be to guess a bound inside the lookup, say a fixed window from now. That could cut off instances far ahead, such as a moved occurrence more than a year out, so bounding on the real last instance is the sound choice.

This depends on the store answering a bounded request with exactly the regular starts it would list before that bound. It must also not reuse a shorter cached walk when a longer one is asked for later, or the reverse. That belongs in the store's own tests: several bounds from the past to years ahead, across all the series shapes, each compared with the listed non-detached starts before the bound.

For the listing, I want a test in Europe/Berlin so the clock changes are crossed. It will have daily, weekly and monthly series without an end, a daily series every two days with a count, and a weekly series to an end date. Each series loses one occurrence and has another moved two hours later. Some of the changed occurrences lie far out, 440 days or 14 months after the series' start, so the bound has to reach them. Others lie close to the last instance the record carries.

The test will check that each record's `NSARRAYEXCEPTIONS`, compared in UTC ISO form and in order, is the removed date, then the moved date. For the counted series, the test also expects the date one step past its last occurrence, because that is what the expansion gives. It will also check that every one of these series shows up in the listing, so a missing record cannot pass as correct.